The main window does too much on its own: it starts work off the GUI thread, waits for it, keeps the cancel request and the running state, and reports progress, all mixed with its display code. That makes run handling hard to follow and impossible to test without building the whole window. Run handling should sit in its own small part. The window should only show whether a run is under way, and cancelling and closing during a run should behave exactly as now.

Today TfmBoardlark holds an std::atomic<bool> cancelRequested_ and a plain bool running_. It has runOffThread, which takes the work and an optional follow-up to run on the window, and the .cpp probably waits on a QEventLoop there. It also has progressReporter, which hands out a callback for progress, and setRunning, which both flips running_ and updates the buttons and focus. isRunning and closeEvent read running_ directly. The run mechanics, the cancel flag and the widget updates are all tangled in one class. I'll move the thread hand-off, the waiting, the cancel flag, the running state and the progress reporting into a RunControl QObject. It is parented to the window and built in createControls from the RunProgress and a callback. The window keeps only showRunning, which does the visual part. isRunning and closeEvent then ask run_. The atomic include leaves the header and QEventLoop leaves the .cpp.

I'd rather use a separate object than keep helper methods on the window, because it can then be exercised with a RunProgress and a stub callback alone. run_ starts as nullptr, so isRunning must not be reached before createControls; the constructor probably calls it first, but that needs checking. btCancelClick, closeWhenIdle_ and the focus restore through focusBeforeRun_ still need to work through the new object. Tests should check that the callback fires with true then false around a run and that a cancel request is cleared for the next run. They should also check that cancelling while idle does nothing, and that closing mid-run cancels and then closes once the run ends.